The SplitPath tests repeat the same pattern many times: declare buffers, call SplitPath, then check the drive, directory and name one by one. This happens in the generic test file and in the Windows one. The repetition hides which inputs are covered and makes new cases tedious to add. Each test should instead be a short table of inputs and expected parts, so that both platforms share one way of checking.

Today TEST(SplitPath, DirectoryAndFileName) declares three 64-byte char buffers. It calls SplitPath four times. Sometimes it passes nullptr for the drive or the name, and then it does not check that part. The Windows test does the same for drive letters, mixed separators and UNC paths. I want each case to be a single row of input, expected drive, expected directory and expected name. A nullptr in an expected column means the argument is passed as nullptr and not checked. That keeps the current coverage of null output arguments. The helper's exact semantics still need a look when I write it.

I put the helper in a shared test header, included by both the generic and the Windows SplitPath tests, rather than copying a local function into each file. The string helper tests are getting the same table-driven treatment through their own shared checks header. The rows must keep exactly the current expectations. One gap is worth noting: the old first call pre-filled drive with "x" so that it could see drive being cleared to "". The helper should prefill its output buffers so that a missed write still fails.